Meshes need to be saved and loaded the same way asset meshes and vertex sets already are. When a mesh is loaded, it should come back with nothing left over from old memory. Only its vertices are stored, so every other field must read as zero. This lets meshes round-trip through the existing binary format, in either byte order.

The io header already has store/load pairs for vertices and for asset meshes. The asset mesh load simply hands off to `n3d_io_vertices_load`. A drawable mesh now has its own struct. It holds two mat4x4 placements, texture and phong table ids, the vertices, and two joint-matrix pointers. It has no io entry points yet. The matrices and ids are probably set up by the caller at run time, and the joint matrices are filled when skinning is prepared. So I plan to make the record exactly the vertices record. Adding its own layout would duplicate what already exists and tie the format to runtime state.

The load must clear the whole struct before reading the vertices. Otherwise the ids, matrices and pointers keep whatever was in the caller's memory. The header comment should state this. A test should fill the struct with garbage, round-trip a mesh in native and swapped byte order, and check four things. The stored bytes must equal the vertices record. The loaded vertices must compare equal. The ids, pointers and a matrix entry must be zero. A truncated buffer must still make the load fail.